The share sheet for a single picture is built by hand in several places: the picture viewer, the files manager, and the QR code detail and record pages. Each builds its own copy of the kit settings, text and platform list, and the multi-item sheet is duplicated in the same way. These copies can drift apart. I want one shared definition of each sheet so that all of these screens behave identically.

Today `ZTPictureViewController::onShareButtonClick` sets up `ui::ShareKit` inline. It clears the QQ title, turns on picture messages for QQ and both WeChat targets, and sets the email title. It then fills a `ShareRequest` with the localized "文件分享" text, the file's image when the file exists, and six platforms. The files manager's single-selection branch does the same, and the QR pages use `presentOneQRCodeShareSheet`, which lives in the QR helper header but does the same thing again. The multi-selection paths in the files manager and the QR record page each build the SMS-plus-email sheet by hand.

I'll move both sheets into `klor_compose.h` in the general helpers, as a one-picture presenter and a many-pictures presenter. I'll drop the QR-specific function and its `share_kit.h` include, since a QR-specific name on a general sheet is misleading. The files manager's email branch for selections that contain a video stays inline because only it uses that sheet.

In the picture viewer, when the file is missing I'll pass a default `ui::Image`. I still need to check that the kit treats an empty image the way the old code treated an unset one. A test should show that each caller produces the same settings, text, image and platform order as before.